In the main window, some controls end up under siblings they overlap, so clicks miss them or their frames hide other controls. This is worst with Long capcode pairs, where the first slot must show over the second. Stacking should follow the layout's intent so everything the technician needs stays visible and clickable.

Right now buildControls creates the widgets from the table and sets their design geometry with placeControl. After that, stacking is left to creation order, where later siblings lie over earlier ones. That is wrong for the capcode entry frames, which should sit under everything. It is also wrong for controls a click must reach where the layout overlaps them. The spec now carries a stacking mode, so after placement I will lower every Beneath control and then raise every OnTop one, each pass in table order. A single pass could serve both modes as well.

One edge case is the lowering order. Each lower() puts the widget below those lowered before it. That keeps the first slot's frame above the second's in a Long pair, which is what I want, and a comment should say so. A test should walk the window at several client sizes, on each tab and with every pair Long. It should check that no control lies under another unless coveredBy declares it, and that the first slot of each pair shows.